Three of the window-arrangement tests in the application test suite (arrange icons, cascade, and tile) each begin with the same hand-written setup. It resizes the main window, opens a number of controller windows, and collects their child frames. The repetition hides what each test is really about and invites drift if the setup ever changes. The wanted outcome is that each of these tests states its setup in one line, giving only how many windows it needs and the main window's size. Every test should keep checking exactly what it checks today.

Today ArrangeIconsLinesMinimizedWindowsUpAlongTheBottom, CascadeKeepsEachWindowsSizeAndOnlyOffsetsThemInListOrder and TileFillsTheClientAreaInTheWindowListsOrder each repeat the same four lines. They call app->GetMainFrame()->resize, build an empty std::vector<CChildFrame*>, and loop pushing viewOf(openController())->GetFrame(). They differ only in the count (3, 3, 5) and the size (700×500, 900×700, 900×700). This sits alongside similar tidying elsewhere in the project, where repeated pty setup in the serial tests moves into a fixture and a duplicated unit-name helper is folded into ReportKey.

I'll add a protected helper on the AppTest fixture, next to action(), that takes the count, width and height and returns the frames. A fixture member rather than a free function fits because it needs app, viewOf and openController, which come from AppBench. I considered a separate fixture subclass with SetUp, but the tests need different counts and sizes, so a parameterised helper is simpler. The order of operations has to stay the same: resize first, then open the controllers, so that new frames are placed inside the final client area, just as now. The tests still use `main` afterwards for geometry checks, so each keeps its own CMainFrame* local. The returned vector can be const, because the tests only read it and then minimize frames, activate them, or record their sizes.

No behaviour changes, so the tests themselves are what must hold. Arrange icons should still line the two minimized windows along the bottom. Cascade should still keep each recorded size while offsetting in list order. Tile should still fill the client area in list order after the reverse activation. I'll check that all three still pass unchanged and that frames comes back in opening order, which the list-order assertions rely on.